In the duplicate-finder window, the Browse button never appears after a scan unless some caller explicitly installs a folder-browser hand-off, so users can't open a found file's folder. By default it should open the standard folder browser and show the button.

Right now TfrmDup starts with no browse hand-off, and btBrowse stays hidden while none is set. A default-constructed window therefore finishes a duplicate scan showing Print, Clip, Mark and Delete but never Browse, even though the application has a folder browser. The fix is to default the hand-off to one that opens TfrmBrowse. I'll initialise m_browseHandOff in the constructor with an OpenFolderBrowser function, which means including the browse UI header. I'll keep setBrowseHandOff so callers and tests can still replace the default. The header comment should then say it falls back to TfrmBrowse unless another is set.

The hide-when-absent rule stays, because clearing the hand-off should still hide the button. The existing duplicate-scan test must change: btBrowse now belongs with the visible buttons after a run, and only btSort and btAbort stay hidden. Other tests that expect Browse hidden on a default window probably need a look too.